Reading a sync request builds a full JSON tree of the whole body only to pull out a handful of `last_date` strings. That is wasteful for large or hostile bodies. The server should read the request more directly while giving exactly the same client dates as today for every input, including malformed, duplicated or oddly shaped ones. That way replies do not change.

Today `read_sync_request` parses the body with `nlohmann::json::parse` (no exceptions). It returns nothing unless the root is an object whose `resources` is an object. It then reads `lhb` and each of `sample_tables()` under `sequences` through `day_number`. `day_number` wants an object with a string `last_date` and skips dashes. It rejects any other non-digit and any digit past the eighth, and accepts only exactly eight digits. Everything is materialised, even parts of the body we never look at. I want the reader to live with a lighter parser, probably beside the server code. So both functions leave this file, and whatever calls `read_sync_request` needs a look to point at the replacement.

The risk is silent divergence from the tree's quirks. With duplicate keys the later value wins, whether it is a second `resources`, a second `lhb`, or a `sequences` that turns into an array or `{}`. A nested `last_date` under another key must not count. Null or non-string dates, nine digits, trailing garbage, a root array and truncated JSON each have a defined outcome today. Rather than restate these rules from memory, I keep the old tree reader verbatim in the test as the reference. The test checks the new reader against it on hand-picked bodies, and probably on randomly assembled ones too, comparing a printed form of the result.